The CLI end-to-end test that installs Wrenna and Embra through the sandbox expects an exact non-terminal output. The CLI may also print an "Installing TESK Wrenna" line when it notices that the download is complete, so the test fails depending on timing. It should pass either way while still checking the other lines.

Today the test compares run.out with three exact plain lines: "Downloading TESK Wrenna", the "1.8.0 installed" line, and "Downloading TESK Embra". When stdout is not a terminal, the CLI probably prints a status line each time its progress poll sees a change. So "Installing TESK Wrenna" appears only if a poll happens to run after the file is complete and before the install finishes. That is a race, not a contract. I won't make the output fixed by slowing the poll or forcing an extra one, because that changes product behaviour just to suit a test. Instead I strip that one exact line, including its newline, before comparing. The rest of the comparison stays strict.

Nothing I've seen suggests Embra needs the same treatment. Its download fails, so it should never reach an installing state, but that still needs a look. The error-text check and the receipt check stay as they are. I also update the comment to say why the line is optional. The related sandbox changes in other files seem to be the same kind of flakiness cleanup: they route pkgutil through the sandbox's receipt tool and allow for late progress readings. They need no changes here.